When the configurator is installed rather than run from its own folder, its data moves into the user's data folder, while the languages that ship with it stay in a read-only system location. Today the program reads languages only from the one folder it keeps its data in. So an installed program finds none of the shipped languages: the options page lists nothing and the chosen language falls back to English. Both places should count, and a user's own file should win over a shipped one of the same name. Qt's own dialog texts should also follow the chosen language.

Right now Load_Language fills the default texts, builds one path from state.Language_Folder plus the name and ".lng", and loads that file if it is there. Otherwise it resets Language_Name to English and tries English.lng in the same folder. The options window lists languages the same way, with a QDir scan of Language_Folder, and looks for flags only there. Everything assumes a single folder. That is the cause: an installed program has a user data folder and a separate shipped language folder, and AppState is gaining Shipped_Language_Folder and a Language_Folders() list with the user's folder first.

I want one notion of "the language folders" used everywhere, not a second hard-coded path beside the first. I'll add Language_File_Path, which walks the folders in order and returns the first one that holds name + ".lng" as a plain file, so a user copy shadows a shipped one. Load_Language uses it for the chosen name and, if that finds nothing, for English, resetting Language_Name as it does today. If English is missing too, the defaults stand. The listing goes in this file as well, as List_Language_Files. It moves the options window's scan over, keeping the exact-case ".lng" filter, the hidden-file flag, the symlink skip and the case-insensitive sort with a case-sensitive tie-break. It now merges names across folders and skips names already seen. The options window then just calls it, and Flag_Of loops over the folders for both the own flag and the default one.

The second need is Qt's own texts. AppState gains a Qt_Translation, so after loading I have to tell it which locale to use. A language file name like "Deutsch" is not a locale, so I'll let a file declare one on a "LOCALE = code" line. I'll read it in the same pass as the numbered entries, only when a line isn't a numbered entry, so STR lines are never mistaken for it. Read_Locale_Line trims the line, wants the key at the start and only blanks before '=', and cuts a "/#/" remark. It rejects an empty code, so a blank LOCALE line can't wipe an earlier one. Load_Language_File takes an optional locale pointer and clears it first, so a file without the line says nothing. If several lines match, the last one wins. Language_Locale then turns the name and the declared code into what Qt_Texts.Use receives, probably falling back on the name when the file is silent. I still need to check that part.

Edge cases: a name that exists in both folders must appear once in the list and load from the user's folder. A folder that doesn't exist just yields nothing from QDir. An empty Shipped_Language_Folder must not add a stray "" entry, and that depends on Language_Folders() itself, which still needs a look. The fallback to English must also search both folders, not just the user's.

Other callers of Load_Language_File need the new argument, or I default it to null in the header, which I still need to check. The test for the main window writes Deutsch.lng into LANGUAGE and reloads, which exercises the single-folder path through the new code.

Tests should pin down several things. A user file overrides a shipped file of the same name. A shipped-only language is listed and loads. A missing chosen language falls back to a shipped English. Listing dedupes and keeps the sort order. A LOCALE line is read with spaces and a remark, while "LOCALEX=..." or an empty value is ignored. A file without LOCALE leaves the locale empty even after an earlier file had one.